Answers to the web server are written with blocking writes and a send timeout. A peer that reads slowly, or stops reading, holds up the whole service for every record until the timeout runs out, and other connections wait behind it. Writing should never block. An answer the peer cannot take at once should wait per connection while the rest of the service keeps going. To keep memory bounded on small devices, a connection that piles up too much unsent data, or takes nothing for a long time, should be closed.

Today the listener accepts each connection as a blocking socket and sets SO_SNDTIMEO from FCGI_SEND_WAIT_MS, so a write waits at most that long, and Request gives the peer up once its writes stay short for FCGI_SEND_TIMEOUT_MS. This bounds a single write, not a stalled peer. Each record of a large answer can wait the full time, and since everything runs on one event loop, every other connection waits too. Ownership is also awkward. Fcgi keeps raw pointers in both `requests` and `connections`, so cleanup has to delete the registered pointer and then the owned one only if they differ. The destructor builds a std::set to avoid double deletes and unwatches each entry by hand.

I want the accepted socket to be non-blocking, so I add SOCK_NONBLOCK to accept4 and drop the send timeout. Request will keep whatever the peer does not take in its own queue. While that queue is non-empty, the connection is watched for writability instead of readability. The listener needs a small hook for that switch: it calls poll->modify with EPOLLOUT or EPOLLIN, does nothing when the connection is not watched or is already in the wanted state, and records the state on the request. Request handles the Write event by flushing. Once its queue is empty, it goes back to the records already sitting in its input buffer, because no readiness event will report those.

A queue needs bounds, or a reader that never reads turns into unbounded memory. Request reports each change in its queued size to the listener, which keeps a running total. The total is a size_t, adjusted through a signed delta. When the delta is positive, a connection over FCGI_MAX_QUEUED_PER_CONNECTION is given up. If the sum over all connections passes FCGI_MAX_QUEUED_TOTAL, I drop the connection holding the most, not the one that happens to be printing now. The one holding the most is the slowest reader, and punishing the current writer would cut off healthy peers. A peer that stops reading without ever reaching a bound still has to go. For that, a periodic expire pass from the main loop closes any connection with queued bytes whose last progress is at least FCGI_WRITE_STALL_TIMEOUT old.

For ownership, I make `mConnections` a map of unique_ptr and leave `requests` as a non-owning registry. Cleanup then erases the id from the registry and deletes by erasing the owning entry, and the destructor just clears the maps after ending the live requests. The old destructor unwatched every request explicitly before deleting it, so I still need to check that Request's own close or destructor takes the descriptor off the poll. I rename the flags with an m prefix, make unwatch private, and make Request a friend so it can reach these hooks. New constants go in the header: the two byte bounds and the stall timeout, which needs chrono.

Edge cases: an event from the same epoll wake-up can reach a request that was just given up, so Request should return early when fd is -1 or the request is marked. Giving up a peer from inside queueChanged runs while that request may still be printing, so the mark-then-cleanup scheme has to hold. Processing input must stop while an answer is queued, so requests are answered one at a time per connection.

Tests should pin down several things. A non-reading peer must not delay another connection's answer. Exceeding the per-connection bound closes only that connection. Exceeding the total closes the largest holder. The stall timeout closes a silent peer but spares one that keeps reading. Pipelined requests resume after the queue drains. Cleanup deletes each request exactly once.